Editing the saved-server list is wound into the server browser screen. When another window has changed the list since this one read it, the screen adopts that list from inside the locked file update. That means closing subscriptions and rebuilding rows while the user-files folder is held against every other window. The tests also write the file through a helper the browser never uses. I want the list to stand on its own: it loads, takes one change, and reports what happened. The screen should react only after the lock is released, and the tests should drive the same path players do.

Today the browser keeps its own `savedServers` vector and a `WatchedFile serversFile`. `loadSavedServers` calls the free `readSavedServers(WatchedFile&)`, which parses the file, sets `unreadable` when it was not taken whole, and asks the file to keep itself aside before any write. A change goes through `changeSavedServers`, which wraps `serversFile.apply`. That call gets two callbacks: `takeSavedServersAsTheyAreNow` for when another window rewrote the file, and an edit that builds the document. `addServer` then turns the `WatchedFile::Result` into "Could not save", the busy text when the folder is locked, or whatever refusal the edit already set. Separately, `writeSavedServers` writes a document straight to the servers file, bypassing the watched file. Only the tests use it.

The trouble sits in `takeSavedServersAsTheyAreNow`. It runs inside `apply`, so it calls `forgetServer` for every dropped URL, `queueSubscriptions`, and `rebuildRows` while the folder lock is held. None of that work needs the lock, and the other windows wait on it. The tests also prove less than they look: the tests here write through `writeSavedServers` and check the `unreadable` flag. Neither the keep-aside behaviour nor the real write path is exercised.

I will move the list and its watched file into a separate object that the browser owns. It loads, adds an address, and returns a change record. The record says whether the change was made, the message for the player, which URLs another window's list dropped, and whether that list was taken at all. The browser then follows the record in one place, after the change has returned. It forgets the dropped servers, and if another list was taken it requeues subscriptions and rebuilds rows. I considered keeping `changeSavedServers` and having the callback only stash work for later. That would still leave the list logic inside the screen and the tests without a way to reach it. The free read and write functions go away, and `WatchedFile` leaves the screen's header.

The browser keeps `savedServers()` as a read-only accessor over the object's list, so nothing else edits it behind the object's back. Its tests reach the file hooks through `browser.saved.file.calls`, and `.savedServers` turns into a call. The add rules have to carry over unchanged. A duplicate is accepted without a write. The sixteen-server cap keeps its own "Only 16 servers" wording. A locked folder keeps the busy text, and any other failure says "Could not save", probably decided inside the object now. That means `addServer` still needs a look to ensure a refusal that named its reason keeps its words.

Two refusals must leave the file byte-for-byte alone. One is an address that is not UTF-8. The other is a list whose document would exceed what the reader takes back, so the next load would thin it out. I pin the second with fifteen long control-character entries plus one more added. Both must report "Could not save", and the next load must return the earlier two addresses.

The keep-aside test changes meaning: instead of a flag, it checks that the first successful add leaves a copy under `unreadBackupName(path + ".servers", 1)` holding exactly the original bytes. That copy must exist whenever the file was not taken whole, including the case of a skipped entry. It must not exist when there was no file, the file was empty, or it was read whole, including the list of exactly 16384 bytes. The test clears both files between cases. The 16384-byte read limit and the compact document format stay as they are and keep their tests.